The program still has no way of its own to show or edit a text file (the job Notepad used to do), or to open a web address, HTML file or folder. These actions are needed, in read-only or editable form, with the right encoding, and without blocking the program. Tests must also be able to check them without real windows opening.

Servicios is the set of replaceable hooks the program reaches the outside world through. Each member is a std::function with a harmless default, such as otraCopiaEnMarcha returning false or terminar doing nothing, and main wires up the real behaviour. There is no hook yet for showing a text file or for handing a URL to the desktop. Code that needs either would have to call Qt or the OS directly, and tests couldn't intercept that. So I'm adding two more hooks in the same style: abrirTexto(ruta, editable, utf8) and abrirUrl(QUrl). Both get no-op defaults, and that needs the QUrl include. In main, abrirTexto opens a VentanaTexto that deletes itself when closed, with the encoding picked from utf8. abrirUrl goes to QDesktopServices::openUrl.

Neither call waits for the window or the desktop. Callers must not expect the file to have been read or saved when the call returns. The encoding is a plain bool because only UTF-8 and Windows-1252 are needed. Local paths have to become file:// URLs before they reach abrirUrl. That conversion probably belongs at each caller, which still needs checking. Tests should replace both hooks and assert the path, editable flag, encoding and URL that come through.